Running "firmware update" with a bad hex file, such as one that writes into the boot loader's area, still connects to the chosen module before the file is refused. A refused update should leave the module completely untouched, with no reports sent to it. It should also be refused the same way as other unreadable input files. With several modules attached, a good update must reach only the module selected by --path and leave any neighbour alone.

Today DeviceCommands::FirmwareUpdate runs MemoryProgrammer::Check over the whole hex file against the flash layout with HIDVorlix4x20::kNoLimit. That happens before the mode switch, but only after the session has been connected, because the command already holds a ModuleSession. So a file that is going to be refused still causes traffic with the module. FileProblem already runs before connecting, and for the write commands it already rejects unreadable files with a write failure carrying detail. The full check belongs there, guarded on CommandId::FirmwareUpdate so that the other writers keep their own checks. The refusal keeps its form: Failure(OP_WRITE, refused) with the detail text.

Rather than check twice, I drop the check from FirmwareUpdate and leave a comment pointing to FileProblem. The plan computed in FileProblem is thrown away. That is acceptable, because the flasher path probably parses the file again when it writes. The case to watch is that a refusal exits before any connection at all.

A test should attach two modules, put data at 0x1F00 (boot loader area), run the update on path 1-1.1, and expect exit 1, the boot-loader message, and no reports received by the first module. It should then run a valid file at 0x2000 and expect the before and after lines, the flash contents written, the first module back in normal mode, and the second module still in flasher mode with no reports received.